Several shell-driven test files each make their own scratch folder and their own shell runner, with small differences: how the folder is named, whether the suite name is included, how paths are quoted. Folder setup and capture of status, stdout and stderr should behave the same in every such test, so a fix to one applies to all and the test files stay short.

In this fixture, ScratchFolder::SetUp builds a folder under testing::TempDir() from "keldran_" and the test name alone, then empties and recreates it. shell() cds there with in_quotes, sends stdout and stderr to files named out and err, runs it through std::system, and maps a non-normal exit to -1. The other test files repeat this with variations. Some use raw single quotes instead of in_quotes. Some add the suite name and replace '/' with '_', which parameterised names need. The man page test feeds stdin from /dev/null. That is four copies of one idea drifting apart. I will move it into a shared header, shell_run.h, with fresh_test_folder(prefix) and run_in_folder(dir, command), returning process_result.

Each caller then keeps only what is its own. Here that is just the "keldran_" prefix. Elsewhere it is the K= or E= prelude, or the </dev/null redirect wrapped around the script. The shared folder helper should take the suite and test name and clean up '/'. The runner must quote the directory itself. The includes for sys/wait.h, cstdlib, fstream and iterator go from this file. I still need to check whether in_quotes and read_file are used elsewhere in the file. Tests should cover a parameterised test name and a command that writes to both streams with a non-zero exit.